When a query narrows the previous answer, the engine always scans that answer's records one by one. If the previous answer is unsorted, still in index order, and holds a large share of the index, this is slower than rescanning the whole index. Reading each answer record costs several times what a record costs in the index's runs. Narrowing queries on broad answers should get the cheaper path. Their results must stay exactly what a full scan gives.

ChooseSearched takes the last answer's folder and file lists as the searched tables whenever the query narrows and the results don't share the index. If the answer is sorted, the query must also keep the sort. Nothing weighs how big that answer is against the index. For a wide unsorted answer, reading its records one at a time is slower than scanning the index tables by runs. A rescan finds the same rows in the same order, because the answer is in index order. So I'll add a cost check. The check compares the answer's count (folders plus files) times a share of 8 against the index count, using ULONGLONG so the sum cannot overflow. If the answer is larger, the query rescans. The check never makes a sorted answer rescan, because only the answer keeps their sort. Answers whose records aren't laid out (m_recordsLaidOut false) also keep the old path, since the run advantage probably does not apply to them. A comment at the constant will record the rough per-entry costs that justify the share.

The test has to show that the rescan actually happens, not just that the answers agree. After a wide query on "t" I'll assert that the answer is more than an eighth of the index. Then I'll overwrite every file row of the answer with the record for "Résumé.pdf", which cannot match "txt". A scan of the answer would find no files. A rescan returns exactly the full-scan count for "txt". I'll run this with both flag values, 0 and L.